The route-network screens (the master tables for routes, fares, bays and buses, plus the timetable) depend on the entire main window. They reach into its raw datasets such as stabus and tickprice, into the session's connection pointer, and into its grid widget. Because of this they cannot be built or tested without a full MainWindow, and every change to the window ripples into them. They should depend only on the small set of desk services they actually use. Their behaviour should stay the same.

Today MasterDataView, TimetableView, RunRecordEditForm and the four factory functions all take a MainWindow&. They use it for a handful of things. They get the server through *desk_.session().Connection and read desk_.session().AddMode. They use the named dataset members desk.roads, desk.tickprice, desk.stabus, desk.bus and desk.station. They also call recordEditState, prompter, broadcastRefresh, holdReloads and releaseReloads, and pass &desk_ as the dialog parent. RunRecordEditForm also calls desk.grid()->selectRow(rows.recNo() - 1) after the form closes. That is the only reason the source file includes QTableView.

I'll switch every one of these to a forward-declared DeskContext that exposes server(), session(), datasets(), prompter(), recordEditState(), broadcastRefresh(), holdReloads/releaseReloads and dialogParent(). The datasets get intention-revealing names: routes, fares, bays, buses and timetable. The grid reselect can't stay, because a module shouldn't touch the window's view. I drop it here and trim the header comment to match. Whether the grid module host reselects the current row after a form closes still needs a look, otherwise the selection may drift. While I'm changing the GridModule overrides, toolbarMode() should return a ToolbarMode::Full enum instead of the bare 1.

Other code has to follow. RegisterNetworkModules takes a ModuleMenu plus a DeskContext, and the Departures entry moves in there too. The FestivalFareWindow and TripForm constructors need checking against the new context. The add-mode flag now lives at session().module.addMode. Tests should build a fake DeskContext and check three things. open() reopens the right datasets against server(). Forms get dialogParent(). Reloads are held while the form runs and released once it closes.